Macro expansions are bounded today by nesting depth, by expanded lines, by expanded characters and by the text they write. They are not bounded by how much the expression evaluator does on their lines. A short body line can evaluate a long operand more than once. One example is ".IF P==P" where the parameter has many terms. A recursive or repeated macro can therefore keep the assembler busy for a very long time while staying under every current limit. Expansions need a bound on evaluation work as well, and a call over it should be refused with error 70. Pass 1 and pass 2 must still place the same lines.

Right now expandMacro refuses a call when macroNestingDepth, expandedLines, expandedBytes or the output measure reaches its limit. It then drops the opcode and, in pass 2, raises error 70. The output measure already has a good shape. It is the output of the expansions that have ended, plus, while nesting is above zero, outputTextBytes minus the value recorded when the outermost expansion began. I want the same shape for evaluator steps. SourceState::evaluationSteps counts them. I snapshot it as stepsAtExpansionStart when depth goes to 1, and add the difference to expansionSteps when depth drops back to 0. The work is expandedBytes plus expansionSteps plus the steps of the expansion in progress, checked against kMaxExpansionWork.

The hard part is agreement between the passes. Pass 2 runs the trap-warning checks, which evaluate some operands the longer way. So pass 2 can spend more steps than pass 1 and refuse a call that pass 1 expanded. That would move lines between the passes. To avoid it, I number each call that reaches the budget checks with callsChecked. In pass 1 I record firstCallOverWork, the first call refused for work. In pass 2 a call is refused from that number on, whatever work pass 2 itself has done. As a standalone backstop, pass 2 refuses only at twice the budget. Zero means that pass 1 refused nothing. beginPass has to reset evaluationSteps, expansionSteps and callsChecked for each pass, but not firstCallOverWork, because pass 2 needs it. The evaluator and the condition code also have to add their steps.

The tests should pin these down. In pass 1 the check is at exactly work ≥ budget, counting bytes, ended steps and in-progress steps together. The first over-budget call is recorded only once, and an earlier recorded value is kept. In pass 2 a call just before the recorded one passes and the recorded one is refused. Pass 2 refuses at twice the budget even with nothing recorded. callsChecked always goes up by one. A refusal in pass 2 reports error 70.